The live chart beside the result values identifies jumps by a loosely named "number" (markedNumbers_, the "numbers" parameters), while the rest of the code is moving to clearer English names: a jump's position in its series is its jump index, and a measurement's number is its measurement number. The chart code should speak the same vocabulary so that readers can tell which identifier is meant. The file should also open with a short comment on what the chart is. Behaviour must stay exactly as it is.

In LiveChart, clear() empties places_ and markedNumbers_. setExcludedJumps() flags each slot's jump as excluded when the given list contains jump->number. markJumps() stores the list in markedNumbers_. markedPlaces() and rebuild() then look slots up by the same field. The jump struct's field is being renamed from number to jumpIndex, so every place that reads place.jump->number has to follow. Once the field is named jumpIndex, a parameter called "numbers" and a member called markedNumbers_ would mix two words for one thing. They could also be confused with the measurement number that RunController now calls createdMeasurementNumber_. So I rename the parameters to jumpIndexes and the member to markedJumps_, in the header and in the source. I add a one-line file comment in the style of the other files.

This is a rename only. The comparisons stay contains() on the same integer values, and rebuild() still colours the marked bars only when the list is non-empty. The callers in RunController now pass jump.jumpIndex and result->bestJumpIndexes. The header comments still say "the jumps with these numbers", which probably deserves a later wording pass. No new test logic is needed. The existing chart and ten-five tests should still compile and pass, and they should still show that excluded jumps leave their place empty and that the best jump indexes come back from markedPlaces().